Native producers now recognize a dispatcher by looking up classes by name in the corvane and batch modules and checking subtypes. A Python subclass can slip past that test. The dispatcher classes the module registers must carry a kind mark on the class itself. That mark must be something Python code cannot forge.

Today register_class readies each class and stores its vtable capsule under kVtableKey in tp_dict. It then calls PyType_Modified, and nothing about producer support is recorded on the class. orvix_producer_target is moving from name lookups to a mark. The mark is a capsule in the class's own dictionary, pointing at a static OrvixProducerMark with the kind, and it is read along the real type's MRO from an immutable class only. So registration has to attach that mark to the three dispatchers. I'm adding an int producer_kind to ClassEntry, defaulting to 0. DispatcherSlots::class_entry takes the kind and passes it through. Right after the vtable capsule, register_class calls add_producer_mark when the kind is nonzero and fails registration with -1 if it fails.

I keep the mark in the ClassEntry table rather than a separate pass in the module's exec step. That way the documented per-class ordering holds, with the mark written before the class becomes a module attribute. A class with kind 0 gets no mark. The batch module and SharedProducer call add_producer_mark themselves. Tests should check that each dispatcher yields its kind. They should also check that a Python subclass still resolves through the MRO, and that a non-dispatcher yields 0.